At start-up the window reads the last collection before it can respond, so a large file leaves it frozen with no feedback. The last file should be read in the background, with the window staying responsive and showing progress until the collection appears, and tests and screenshot tools must still see the loaded collection.

Today the start-up path calls openLastFile, which reads the collection synchronously. The start-up tests rely on that: they call form->show() and then check the tree count, the window title and the status counts straight away. Once the read moves to a worker thread, as readInBackground and isReading on CollectionDocument do, show() returns while the empty collection is still open, and those assertions would be checking the wrong state. The screenshot helper that builds pictures after show() has the same problem.

In the test fixture I add readEnds(). It processes events in 20 ms slices while document().isReading() is true. It stops after 30 seconds so that a hung read fails the test rather than blocking it, and it returns whether reading has finished. StartUpReadsTheLastFileWhateverTheCaseOfItsExtension and the start-up test for a file that is not XML then assert readEnds() before their checks. That pins down that the background read does complete, and that it leaves the same tree, caption and counts as the synchronous read did.